The "/floor" benchmark registration in the work-table benchmarks is laid out differently from the formatter's output. The same kind of drift shows up in the work-table headers and sources. Bring this registration in line with the formatter's layout so formatting checks pass and later diffs stay about behaviour, not whitespace.

In registerWorkTableBenchmarks, the "/floor" benchmark is registered with the call name alone on the first line. The name and the lambda sit on continuation lines indented beneath it. The lambda's body builds the plain statements from the request, opens a RawDb on year->path, and registers the SQL functions. Its loop calls runPlain each iteration and stops with SkipWithError on the sqlite3 message. That layout is not what the formatter produces. The formatter puts the first argument on the opening line and aligns the lambda under it, which pushes the body to the right. The statements initialiser then has to wrap after the equals sign.

I am only re-indenting. The captures, the loop, the error path and the chained UseRealTime and millisecond Unit calls all keep the same tokens. I am not restructuring the lambda to avoid the deep indent. That would be a code change dressed as formatting. Nothing new needs testing. The build and the existing benchmark run cover it.